When the vectorised solve is given a value that cannot be turned into a float array, the user gets a raw numpy conversion error. An example is a string for a metal concentration, or something odd for pH or temperature. That error does not say which argument was wrong. With several chelators, metals and conditions in one call, it is hard to tell which input caused it. The error should be a TypeError that names the offending input and its unit, and says what type was passed instead. The wording should match what the single-point solve() already reports.

Right now Broadcast walks over the columns and calls numpy's asarray with dtype float64 on each column's given object. If one of them is a non-numeric string, a dict or some other non-numeric thing, numpy raises and pybind11 wraps it in error_already_set. That propagates out of SolveMany unchanged. The message comes from numpy's float conversion and says nothing about whether the bad input was pH, temperature, ionic strength, a chelator total or a metal value.

The cause is that a Column knows only its Target and slot, which is enough for later placement but not for talking to the user. By the time Broadcast fails, the key string from the chelators or metals dict is gone. The slot number would mean nothing to a caller. So I want each Column to carry a readable label, set where the column is built, in Describe and in the conditions inserted at the start of SolveMany.

I could rebuild a name from Target and slot at the failure site. That would need the table and selection again to map a slot back to a chelator or metal name. Carrying a string is simpler and also works for the condition columns. I'll store it in the form "what [unit]": "ph", "temp [C]", "ionic [N]", "chelator <key> [mol/L]" and "metal <name> [mol/L]". At the failure point I split on " [" and produce "<what> needs a number [unit], not <typename>", which is intended to read the way solve() phrases it. When no unit bracket exists, as for "ph", the unit part is just left out. The field goes right after slot, so every aggregate initialiser has to gain the string in that position. That covers both chelator-type metal columns, the single metal column for the other types, the chelator columns and the three conditions. Missing one would break the build or shift the given object into the wrong member.

For chelator-type calculations, the metal's total and free columns get the same label, since they come from one pair. A bad element in the pair reports the metal but not which half of the pair failed. I accept that for now. The type name comes from py::type::of on the given object. For a nested list with a string inside, it will say "list", not "str". That is a bit vague, but the label still points at the right argument.

I catch only error_already_set around asarray and turn it into py::type_error. ValueError from a non-numeric string also becomes a TypeError. That matches the "needs a number" framing but changes the exception class callers might see, so any existing tests that expect ValueError need a look. Shape mismatches from broadcast_shapes are outside the try and keep numpy's own error.

Tests should cover a string for a metal in total mode, expecting TypeError with the text "metal <name> needs a number [mol/L], not str". They should cover a bad pH, with no unit bracket, and a bad temperature, which should show "[C]". They should cover a bad chelator total in a non-chelator type, and a bad free value inside a chelator-type pair. Valid array inputs should still broadcast and solve as before.